The reading functions that the dialogue readers hand their answers to (read_rows, read_monthly, and the helpers that check a row layout or a count of values per line) still require a full interactive console, even though they only write messages and never ask anything. So a caller that wants only to collect messages, such as a library or command-line path, has to supply something that can answer questions. These functions should accept any destination that can only be written to. The interactive dialogue readers should keep working as they do now.

Right now columns_fit_the_lines, usable_row_layout, usable_values_per_line, read_monthly and read_rows all take a textio::Console&. Their bodies only call messages.line(...) or pass the console on to other functions, so they depend on more than they use. The dialogue readers rdmet and rdrows are different: they ask the user for nvar, mult, the row format and ncol, and only then call the reading function. They must keep the Console. The header comment already draws this split, and read_series_file is moving to a textio::Writer for its messages. That means every reading function it reaches has to accept a Writer, or that call chain will not compile.

The simplest option would be to leave these functions taking a Console and wrap a Writer in some fake console where needed. That hides the promise that nothing is read, though. Narrowing the parameter type to Writer makes the compiler enforce that promise. rdmet and rdrows can still pass their Console straight through, which probably works because Console derives from or converts to Writer. I should confirm that in textio before relying on it. The rest of this file's code stays the same, because only the parameter types change.

The same narrowing has to happen in several other places: the header declarations, read_csv, read_two_columns, read_multiple_columns, usable_column_count, rd1col, and shared helpers such as skip_lines, datar and next_ring_series, which the writer-only paths call. If any writer-only path still calls a function that takes a Console, the build will fail, and that failure is a useful check. A test should run read_rows and read_monthly against a plain writer that only collects output. It should check that the messages still appear, for example "There must be at least 1 variable per line." when nvar is below 1, and that the same table is produced as before.